Today the only profile-file class we have, TIniFile, writes to disk on every write call. When the code saves many settings, the file gets rewritten again and again. If something fails partway, it can be left half-updated. We want a profile file that lives in memory, applies all changes together in one replacement when the caller asks, reports a failed write, and leaves the old file intact when that happens.

TIniFile loads the profile, changes it and calls classlib::WriteFileAtomically for each write or delete. Its UpdateFile does nothing, and failures to delete are not reported. That is fine for one setting at a time. A settings dialog that writes a dozen values, though, replaces the file a dozen times and can stop between them. I'll add a TCustomIniFile subclass that loads the Profile once in its constructor. Every read and write then works on that copy, and UpdateFile makes a single WriteFileAtomically call, throwing EIniFileException with SIniFileWriteError when it fails. I'm not changing TIniFile's write-through behaviour, because existing callers rely on it. I keep the Profile behind a unique_ptr to an incomplete struct so the header doesn't have to expose it. That means the destructor has to be defined out of line.

Reads should follow TIniFile's rules: lookups ignore case, and the default comes back right-trimmed. The tests should pin down three things. First, nothing is replaced before UpdateFile, and a replace hook counts exactly one replacement afterwards. Second, comments and existing key spelling survive, and new sections are appended. Third, a replace that throws keeps the old contents.